The kernel's meter counts disk reads only within one hold of the state lock. It reports the hold with the most reads. That misses the cost that matters for interrupt latency. A system call runs with interrupts off, and between its holds they stay off. So one stretch with interrupts off can read many blocks across several short holds, and the meter never shows it. The meter should also report, per CPU, the largest number of disk reads in any one stretch with interrupts off. It should give that stretch's tag and where it began, so long-running calls can be found.

Today disk_read returns at once when lock_in is zero. Otherwise it bumps lock_reads and records most_reads, most_reads_tag and most_reads_site when a hold beats the record. Separately, off() notes off_from, off_tag and off_site when interrupts go from on to off. switched() does the same for the incoming task, with off_site set to 0. So the meter already knows when a stretch with interrupts off begins and what it belongs to. It just never counts reads against that stretch. A call that takes and drops the lock repeatedly with interrupts off between holds shows small per-hold counts, while the stretch as a whole may read far more.

I'll add a second counter alongside the hold one: off_reads, plus a most/tag/site triple, in the Cpu struct. The count has to happen in disk_read before the early return on lock_in == 0, because reads outside any hold but with interrupts off still count. I treat off_from != 0 as "interrupts are off", which is how the existing fields mark an open stretch. Resetting off_reads belongs exactly where a new stretch opens. One place is off() when was_on is true, so a nested off doesn't restart the count. The other is switched(), where the new task's stretch begins, so reads after a switch are charged to the new tag rather than the old one. I'm not adding a reset in on(); the next off() resets anyway. users_begin has to clear the new record and the running count, just as it clears the hold record.

For output, say_reads currently takes the whole Cpu and hardcodes "disk-reads". Rather than copy it, I'll make it take a label, count, tag and site. Then say_cpu calls it twice, once for "disk-reads" and once for "irq-off-reads". The "began at" line still prints only when the site is nonzero. A stretch that began at a switch has site 0, so it will probably print only the tag line.

A unit test should pin down several things. Three holds of four reads inside one off stretch give most_reads of 4 but most_off_reads of 12, with the off tag and off site. Reads with interrupts on count nowhere. A switch mid-stretch charges later reads to the new tag. A nested off() keeps counting instead of resetting. Higher-level tests can then bound reads per interrupts-off stretch during file-system work.